Movies whose video stream has empty chunks (frame times that carry no new picture, so the one before stays on screen) are not handled as the file actually plays. Also, a header may claim far more frames than the file holds: 3 pictures claiming 65,535 would keep the last one on screen for about 43.7 minutes. The decoder should report how many frame times the file really holds, counting empty chunks. Asking for a frame that falls on an empty chunk should give the picture before it. Playback should end after the last frame the file holds, not at the header's claim.

The decoder test file already pins down several things. Frames only go forward, and an earlier or repeated index gives the last decoded frame. A cut file keeps its last frame. The video record's frameCount is what the header says, which is 20 for the cut file. There is no separate count of what the chunks themselves hold, and that count is what I need. A header can lie in either direction. The playback side has to end the movie at the smaller of the header's length and the file's real length. Per the open test, 3 frames claiming 65,535 should play 3 frames for 120 ms at 40 ms each. A header claiming 5 of 12 should stop at 5.

So I want the decoder's video record to carry a second count, heldFrames, alongside frameCount. heldFrames is taken from the chunks, and empty chunks count, because each one is a frame time that holds the previous picture. frameCount stays as the header says. I am keeping the header value and not replacing it, because the existing cut-file test asserts frameCount is 20 "as the header says". It is also the clean way for playback to take the minimum of the two. Stepping through frames then has to treat an empty chunk as "nothing new": decodedIndex stays at the last real picture and the pixels stay as they were. An index past the end still gives the last picture.

Edge cases matter here. With pictures at 0, 4 and 8 and empty chunks up to 11, asking for 3 shows 0, 7 shows 4, and 9 and 11 show 8. Asking for 30 also shows 8. The test helper only writes a trailing empty chunk at the last frame time when that time is not a picture, and relies on the muxer to fill the gaps. So the count has to include that final empty chunk. A cut file should count only the chunks that survive the cut. I expect more than 2 and fewer than 20 for the file cut at about half its frames.

In the decoder test I add a case with hold 4 over 12 frames. It checks frameCount and heldFrames are both 12, then walks the asked/shown pairs, checking decodedIndex and the grey shade. A second case writes 3 frames, patches the length to 65,535 with setVideoLength, and expects frameCount 65,535 but heldFrames 3. I also add bounds on heldFrames to the cut-file test. The playback and open tests cover the player's side of the same rule.